The out-of-memory test for NURBS curves caps the child process's address space at a fixed 512 MB. Whether the allocations fail cleanly then depends on how much the process has already mapped, so the test can break on some builds or machines. The cap should follow the process's actual footprint.

Today allocateBeyondMemory runs in a forked child, sets RLIMIT_AS to a hard-coded 512L << 20, and then builds a BtNurbsCurve whose knot blocks are meant to exceed the limit. The child exits 7 only when both allocations fail cleanly. The problem is that the address space a process has already mapped counts against RLIMIT_AS. If that existing mapping is near or above 512 MB, for example under a sanitizer, with large shared libraries, or with a big heap reserve, the child can fail in unrelated places before it reaches the code under test. If the existing mapping is small, the headroom varies from one setup to another.

I want to read the current virtual size from the first field of /proc/self/statm, which counts pages. I multiply it by sysconf(_SC_PAGESIZE) and add 256 MB, so the headroom is the same everywhere. If the file cannot be opened or parsed, pages stays 0 and the limit becomes just 256 MB. That is still a limit, though probably too tight to be useful. The knot blocks have to stay well above 256 MB. The test should still expect exit code 7.